The tube camera is a free-standing global owned by the ray caster, set up separately from the other state that render code carries between frames. It should move into the shared carried render state and still start at zero. Then every camera driver, the caster, the tests and the benchmarks read and write the one place.

Today the caster's source defines tube_camera as a Vec3f, zeroed at start, and tube.h declares both it and the Vec3f struct. jump_tube_camera and drift_tube_camera in tube_flight write its x, y and z, and cast_tube_ray and cast_tube_row read it. The tests reset it in TearDown, and the benchmarks set it directly. I am moving the camera into the carried state in render/carried.h, so it becomes carried.tube_camera. Vec3f moves to render/vectors.h so that carried.h and tube.h can both use it without including each other.

In this header only the comments that name the camera change: the jump and drift comments now say carried.tube_camera, and the behaviour is the same. The drift still steps one unit per axis and still sets z to 4 * depth. tube_flight.cpp includes carried.h, and the random header now comes from render/. Tests should still pin the caster's outputs against known camera positions and show that the row caster matches single casts.